Two problems affect reading and writing the GB2312 XML config files.

A file saved "as Unicode" by a Windows editor (UTF-16 with CR LF line ends) fails to load. It can also come back with damaged text when a character's UTF-16 code unit contains a carriage-return byte, such as 不 (U+4E0D).

On the writing side, names holding characters that GB2312 cannot represent, or control characters, get written to disk as something else.

Such files should load intact. A save that cannot represent the document faithfully should fail and leave the target file unchanged.

Today XmlConfigFile::load opens the file with QIODevice::ReadOnly | QIODevice::Text. Text mode strips carriage-return bytes before the parser gets the bytes. That is harmless for single-byte encodings, but it corrupts UTF-16: the CR half of "\r\0" disappears, which knocks every later code unit out of alignment. Any character whose low byte is 0x0D, such as 不, also loses a byte. The parser is already handed raw bytes so it can honour the encoding declaration, and XML handles CR LF normalisation on its own. So I drop text mode and keep everything else in load as it is.

On the save side, the text of each node is passed through the codec named "GB2312". That codec probably covers a wider set than GB2312 proper, and how it handles characters outside it, such as an en dash or 〇, still needs a look. The DOM writer also passes control characters like \x01 through, which no XML reader will accept. Writing a per-character whitelist of GB2312 would be fragile. Instead I read the encoded bytes back with QDomDocument::setContent, the same reader that load uses, and compare the serialised root elements. The bytes go to writeFileAtomically only when the two match; otherwise save returns false before anything is written. To make the comparison exact, I pull node serialisation into a small helper that both paths share, and I skip the check when there is no root element. The header comment on save needs to describe the new false case.

The tests should cover several cases. A UTF-16LE file with a BOM and CR LF line ends must load and yield "25". A UTF-16 file containing 不限 must load with that text intact. In the conversion tests, an en dash, 〇 and \x01 must each leave the target unchanged. Real GB2312 content, 高清 with ①, must still convert.